The cap on how large a response body kept in memory may grow is a single process-wide setting, so every request gets the same generous bound. A request to a service known to send only small replies cannot ask for a lower one. Each request should be able to set its own bound, with the lower of the two applying both to the body as read and to the body as inflated. When a body is over the bound, the error should report the bound that actually applied.

Today `HttpBodyLimits::maxBodyInMemory()` returns the one process-wide value. `inflateLimits(bool inMemory)` uses that value as `maxOutput` for bodies kept in memory. The request code checks appended chunks against the same value and prints it in `bodyTooLargeError`. Nothing takes a request's own bound into account, so a request's intent cannot narrow anything. I want to keep the combining rule in one place. So I am adding an overload, `maxBodyInMemory(uint64_t requestBound)`: 0 means the request has no bound of its own and gets the process bound, and any other value gets `std::min` of the two. I am also giving `inflateLimits` a `requestBound` parameter that defaults to 0. File downloads ignore the bound, as `maxOutput` is set only when `inMemory` is true.

The request side needs a stored `maxBodyInMemory_` that copies keep. It also has to pass that value through `keepBytes`, `inflateChunk`, `responseData` and `bodyInMemoryPastLimits`. `bodyTooLargeError` should take the effective bound, so its message names the number that really applied. A test should pin several cases: a body exactly at the request's bound passes, and one byte over fails. A gzip body that inflates past the request's bound fails. With a request bound of 0, the client bound applies. A request bound higher than the client's still loses to the lower client bound. Each failure's error text should contain the effective bound.